Talk-back audio is built twice today. The view's talk-back code assembles its own audio-data request for the talking channel. The link layer has its own version, tied to whichever channel is selected on the wall. The two can drift apart in framing and in which channels they refuse. I want talk-back to send through the link layer's one audio request path for a named channel, producing the same bytes as the selected-channel path.

In the view, SendAudioDataTo builds message WSQ_MSG_AUDIO_DATA_REQ by hand with a RequestWriter. It writes the window number, then the audio variable with its length, and sends that through SendToEngine. It accepts any channel from 0 to 6. The link layer's SendAudioData(frame) already builds the same request, with the note about the 0x20 length byte that the engine ignores. It reads the channel from selectedChannelNumber, checks it with IsChannel, and refuses any frame that isn't kAudioFrameLen long. Talk-back can't use it because the talking tile need not be the selected one. So the link layer should gain an overload that takes the channel. The selected-channel version then forwards to it, and the framing and the channel check live in one place.

With that overload, the view drops SendAudioDataTo and its declaration in the header. It also drops the osr.h, request_writer.h and wsq_codes includes. The default Sender becomes a lambda calling link::SendAudioData(frame, channel). A static_assert ties kTalkBlockSamples to link::kAudioFrameLen, so a captured block always fills exactly one request. The channel bound now comes from IsChannel instead of the local 0..6 test, which probably matches but is worth a look. The tests should pin down three things. A named-channel send returns 814 and produces the same bytes as the selected-channel send, even when the selected channel differs. A 799-byte frame is refused. Channels 7 and -1 are refused without anything reaching the engine.